Databases created before operator roles existed still need to open and upgrade cleanly. Operator management, options and editing or deleting receipts now depend on an operator's role and on whether the operator is enabled. After an old database is upgraded, its existing operators must come out usable. Exactly one of them should be an enabled administrator: the operator named admin if there is one, otherwise one of the existing operators. Everyone else should be a cashier. Without this, an upgraded site could end up with nobody allowed to manage operators.

New databases already give the seeded admin the 管理员 role when their first rows are filled. Menu entries such as operator management and options, and the edit and delete buttons on the charge window, now depend on what the current operator's role allows. An old database, though, gets the role and enabled columns only through `SchemaSteps::applyPending`. Whatever step adds them has to decide what existing rows receive. If it leaves them empty, no one passes the operator-management check and the site is locked out of the very screen that could fix it. I want that step to fill the columns, and I still need to look at whether it already does so and on both engines.

I considered treating an empty role as administrator inside the rights check. That would push knowledge of old data into every permission decision. Making every old operator an administrator is simpler still, but it throws away the point of roles. So the upgrade picks one administrator: the operator named admin if present, otherwise one existing operator. Everyone else becomes a cashier, and all are enabled.

The test builds an old database through `MadeElsewhere`, using the first schema script with version 2.0 and a handful of Sysuser rows that have no role. It then opens the database and applies the pending steps, on the server or file dialect depending on `CoreTestEnvironment::onServer()`. It runs on two data rows. In the first, admin is inserted between two other operators, so the choice must follow the name and not the row position. In the second, there is no admin, and the expected administrator is 甲, the first row inserted. The test lists enabled administrators in rowid order and compares them with the expected names. It then checks that the number of cashiers is the total number of operators minus one. Together with the first check, that pins down exactly one administrator and no operator left without a role. Whether `ORDER BY rowid` works on the server engine probably needs a look. The new slots also have to be declared among the private slots.